The options dialog test that presses OK and checks the saved settings covers port, time offset, receive pace, conditions and banks, but never the receive "complete" checkbox. A regression where ticking that box fails to reach the saved settings would pass unnoticed. The test should cover it too.

OkWritesTheSettingsAndTheBanksOfAnR8A fills in the dialog's fields: HourLst, MinLst, LineEdit, ModeLst, TypeLst and the Bank checkboxes. It then accepts and reads each key back, expecting PORT "3", TIME "-5.75" and RXPACE "200". CompleteCB is never touched and no RXCOMPLETE value is asserted, so nothing confirms that the checkbox is wired to the key it should write.

I'll extend this test rather than write a separate one, because it already sets up an R8A and has the Key helper. Right after setting the pace text I'll click CompleteCB. Calling click() instead of setChecked(true) goes through the same toggle path a user's click does. Then I'll expect Key("RXCOMPLETE") to be "1". The catch is that click() toggles, so the assertion relies on the box starting unchecked. The fixture probably leaves it off, but I need to confirm that. If it starts checked, the test would be checking the wrong direction without anyone noticing.